The level editor needs several fixes and additions. Adding a palette entry whose picture cannot be read still stores the entry and leaves the palette broken. Every addition also stacks a fresh thumbnail over every existing one. Placed objects cannot be moved in front of or behind each other. Movement paths cannot be drawn or seen on the canvas, and nothing marks which object was pressed. A level can also use objects that are missing from the palette. The pop-up should offer front and back for every object, and movement only for active ones. Missing level objects should be added to the palette where there is room, and the rest reported in one message.

Today `addEntry` appends the entry to the palette and then calls `rebuildThumbnails`. That function reads each entry's picture and builds a new `ui::PictureBox` for every entry, placed over the older ones. If the new picture cannot be read, the documented outcome is a gfx::Error thrown after the entry is already stored, so the palette holds an entry with no thumbnail. Even when it succeeds, adding one entry puts a fresh control over every existing thumbnail. The object pop-up holds only "редактировать перемещение" and "удалить объект". Editing movement currently goes through a movement type chooser, and the canvas draws nothing on top of itself.

I will split the per-entry work out of the rebuild into a `showThumbnail(index, picture)` that takes an already-read image. `addEntry` can then check for room first, read the picture second, and only then store the entry and show that one thumbnail. A full palette is therefore refused before anything is read, and an unreadable picture is refused before anything is stored. The palette gains a room check for this, along with a per-entry transparent colour. I prefer this to calling the rebuild and rolling back on failure, because nothing is half-stored and the other thumbnails stay untouched. `rebuildThumbnails` can reuse the same helper.

For the canvas, I will give the editor a `level::CanvasOverlay` owned by the canvas and a `level::MovementEditor` over it. A double-click on the canvas finishes drawing a path. The pressed object's path shows while its pop-up is open and is cleared when the pop-up hides. `showPressed` draws the frame round the pressed object, or none. `armPopup(hit)` decides what the pop-up offers: every placed object gets one, but only active objects get the movement item. The new front and back items call `bringToFront` and `sendToBack`, which need to reorder the placements, probably as undo steps like delete. `addLevelObjectsToPalette` fills the palette from the level as far as room allows, and names the objects left over in a single message rather than one error each.

Tests should pin down that an unreadable picture leaves the palette count unchanged, and that a full palette reports the path before any read. After a successful add, the earlier thumbnails should be the same controls as before. The pop-up over a background object should not offer movement. Reordering should change the draw order and undo cleanly. The overflow case should produce exactly one message.